The 2D navigation now exists, but the screen controller still acts as though it does not. When a 3D world or a new UI screen replaces the running scene, the navigation keeps hold of a scene that is no longer shown. The running-world name also only ever reports the 3D model, so a 2D world is never named. The navigation's scene should be released whenever the controller swaps scenes, and a running 2D world's name should take precedence over the 3D one.

Today `QVPScreenUiController` calls `engine::Director::getInstance()->replaceScene` directly in two places: `runScene3D` does it after building the 3D root, and `runUiInNewScene` does it when the screen is not the first scene. Nothing tells the navigation controller that its scene has gone away. The scene-name source passed to `QVRunningWorld::setSceneNameSource` only looks at `current3DModel_`, and returns nothing when there is no controller or no 3D model.

I will route both replacements through one private helper, `replaceRunningScene`. It first calls `QVPNavigationController::getInstance()->dropScene()` and then does the Director replace. That gives a single place where a scene swap and the navigation letting go of its scene always happen together, so a future caller cannot do one without the other. `runWithScene` on the first scene stays as it is. Nothing is running yet at that point, so there is nothing to drop. The header needs a forward declaration of `engine::Scene` and the new private method. For the name source, I ask `QVPNavigationController::runningWorldName()` first and fall back to the existing 3D lookup. That way a 2D world wins when both could answer.

A test should check three things. Moving from a navigation-owned 2D scene into a 3D world or a new UI screen leaves the navigation holding no scene. The very first scene does not call `dropScene`. The running-world name reports the 2D world when one runs, reports the 3D model otherwise, and is empty when neither runs.